Sorting the message grid by a column whose key joins two short texts (time with phone, for example) is slower than it should be on large message stores. Each comparison during ranking does a full byte-wise text comparison of up to 46 bytes. I want these joined-key rankings to be noticeably cheaper without any change in the resulting order. Ties, prefixes, zero bytes and bytes above 0x7F must all rank exactly as they do today. The order users see after sorting must stay identical, including for messages loaded from data files.

Today `JoinedRanks` builds a `JoinedKey` for every message. The key holds a length byte and a char array sized `TimeText::Capacity + PhoneText::Capacity`, filled by copying the two `string_view`s end to end. `RankItems` then compares keys through `view()`, so every comparison is a `string_view` comparison: a memcmp over the shorter length, then a length check. Sorting makes many such comparisons per key, so this is the cost I want to cut. The vector is also default-constructed and then assigned into, which wastes a pass.

I can't replace the joined text with a pair of per-field ranks. The boundary between the two texts moves with the first text's length, so ordering by (first, second) is not the same as ordering by the joined text. The joined order has to stay. What I can change is how the key is stored. I'll lay the joined bytes into a fixed 48-byte buffer and put the combined length in the last byte. Then I'll load it as six 64-bit words, each byte-swapped on little-endian hosts so the first byte is most significant, and compare the words in turn. That is at most six integer compares with no length-dependent loop.

The correctness argument is about padding. After the text come zero bytes, and the length sits last. If two texts differ at some byte within both lengths, the words differ there and the order matches memcmp. `char_traits<char>` compares as unsigned char, and so do big-endian unsigned words. If one text is a prefix of the other, the longer one has a byte where the shorter has padding zero. That byte is either above zero, so the longer ranks higher, or equal to zero, so comparison falls through to the length byte, where the longer is again higher. So a text with a trailing zero byte still ranks after its shorter prefix. Equal texts give equal words. The joined length must leave the last byte free. A `static_assert` inside the templated constructor checks `A + B <= 46` for every pairing used, which replaces the old separate assert that names fit in phone capacity.

To build the buffer cheaply I want to copy whole `Chars` arrays: all of `a`, then all of `b` starting at `a.Len`. That only works if every `ShortStr` keeps zeros past its length. Otherwise stray bytes would land in the padding and break the order. The file loader's `GetImage` copies the image and then explicitly zeroes everything past `len`, because a file may hold anything there. Other writers of `ShortStr`, such as `assign` and any direct mutation, still need a look to confirm they keep the tail zeroed. The column lambdas in `ColumnRanks` must return `const TimeText&`, `const PhoneText&` and `const NameText&` instead of views, so the constructor sees the capacities as template parameters. I'll also switch to `reserve` plus `emplace_back`, since the key no longer needs a default constructor.

Edge cases: with empty texts, the words are all zero except a zero length, which still compares correctly. At full capacity, the second copy ends at offset `a.Len + B`, which stays within 46 bytes. Bytes at or above 0x80 compare high, as unsigned. Embedded zero bytes are resolved by the length byte.

A test should rank random key pairs both ways, by the old joined `string_view` comparison and by the new keys, and require identical results. It should cover prefixes, texts ending in zero bytes, high bytes, empty fields and maximum lengths for every column pairing. It should also load a data file whose short-text images carry garbage past their lengths, and check that the sorted order is unchanged.